Serial transfers can now target a device server that exposes the machine's port as a raw TCP stream, not only a local serial device or pseudo-terminal. The tests and the throughput benchmark still only exercise pseudo-terminals. Tests are needed for the network path: sending to a listener on loopback, handling a refused connection, and checking the exact bytes received against the configured tape code.

The shared test support today offers temporary folders, byte-exact file writing and reading, a message recorder and a program runner. It has nothing for sockets, and nothing that says what a port should emit for a given text in a tape code. Network tests will need three things. The first is a TCP listener on 127.0.0.1 at a port the kernel picks, so parallel runs don't collide; the helper then reads the port back with getsockname. The second is a port where a connect is refused. The third is the expected wire bytes for a text. For the receive buffer, I set SO_RCVBUF before bind and listen, because accepted connections inherit it from the listener. A small buffer lets a test make the sender block on a slow device server. For the refused port, I bind without listening (backlog -1), read the port, and close the socket. That port is probably free right afterward, so a connect there is refused, though another process could in principle take it. For the expected bytes, I map each character through EncodeByte, which spares every test from rebuilding the ISO/EIA tables. That needs the IsoEia header in the support header.

The helpers ignore socket errors on purpose. A failure will surface as a failed connect or read in the test that uses them. Tests should pin down that a send over loopback arrives byte for byte as the tape-coded text, and that a refused port makes the send fail cleanly instead of hanging.